Every test file pulls in the panic machinery, and today that drags in <string>, <sstream>, <string_view> and <utility>. This makes large test suites slow to compile. The public headers should stay light without changing behaviour. Users should still be able to call panic() with a literal, a std::string or a string_view, and still read the panic message as a std::string.

Right now Panic holds its std::string by value and has an inline constructor, and panic_at takes the string by value and moves it into the thrown Panic. That forces the full <string> definition into every translation unit that includes the panic header. I want the header to need only a forward declaration of std::string. So Panic keeps a pointer to a heap string that the library owns, and its constructor, copy constructor, copy assignment and destructor move out of line into this file. Copy assignment reuses the existing allocation, and since each constructor allocates, message_ is never null.

panic_at changes to take a const reference, because a by-value parameter would need the complete type at every call site. The inline panic overloads in the header then call a new panic_text(const char*, size_t, Location), which builds the std::string only here. Tests should check that panic messages still match for should_panic substrings, including empty text and text with embedded nulls passed through size. They should also check that a copied Panic keeps its own message.